The desktop platform layer still depends on the display and bitmap libraries. It includes their headers, takes a display in SetPlatformAttr, reads the pointer position through a display, hands unknown attribute selectors to the bitmap query, installs the display library's update presenter at startup, and returns a screen grab as a bitmap. The layer should stand on its own so it can be built, reused and tested without the display code. Pointer queries should be keyed on whatever owns a window, and screen reads should return plain pixels that callers wrap themselves.

Today InitDesktop calls InstallUpdatePresenter, and GetPlatformAttr casts its object to qmDisplay to reach d->platform for selectors 6 and 7. Its default case forwards to GetBitmapAttr, and GrabScreenPixels returns a qmBitmap. Every one of these ties the platform to display/display.h or graphics/bitmap.h. The window record is also moving off the display: it now carries an opaque owner pointer, a region-hit callback and a place in the global gWindows list in creation order. So the platform can find a window by its owner without knowing what the owner is.

For the pointer selectors I walk gWindows until a record's owner equals object and return 0 if none matches. With a null object the loop's condition never stops at a record, so the walk runs off the end of gWindows and returns 0. SetPlatformAttr never used its display argument, so I drop it. The default case returns 0, and any caller that relied on bitmap attributes coming through here must ask the bitmap layer directly. That needs a look on the display side. I rename the grab to ReadScreenPixels and return the raw uint32_t buffer from GrabX11Pixels. The header now documents the format as 0x00RRGGBB words with no gaps, freed with MemFree. The display side must build its own bitmap from that buffer and install its presenter itself, since InitDesktop no longer does.

Tests should check that selectors 6 and 7 return the right window's pointer for a matching owner and 0 for an unknown owner. They should check that unknown selectors give 0 and that a screen read returns null off an X server.